The program locates its data folder (string tables, manual) only from the prefix it was configured with. A package built in another build folder, or a program run straight from its build tree, therefore misses its own data. The data folder should instead follow where the running program actually sits: an installed copy uses its own share folder and never the source tree, and a build-folder run uses the source resources.

Today ProgramDataDirectory simply returns the compile-time ORVEX_DATA_DIR. The string table has its own fallback logic. DefaultEnglishPath tries ORVEX_DATA_DIR and then the ORVEX_SOURCE_RESOURCES path, so each caller decides differently. That fallback also means an installed program could end up reading the source tree. It looks at the configured prefix rather than at where the binary really lives, so a relocated package breaks. I want one rule, keyed on the program file's own location, that every caller shares.

I'll add DataDirectoryFor(programFile), taking the path so it can be tested without /proc/self/exe. If the program's folder is named "bin", I use the parent's share/orvex-readersetup when it is a directory, and I never consult the source tree. Any other location is treated as a build folder and uses ORVEX_SOURCE_RESOURCES when it is set and present. Everything else falls back to ORVEX_DATA_DIR. DefaultEnglishPath then builds on ProgramDataDirectory and drops its duplicated macros, and the header comment has to describe the rule. Tests should pin down three cases: a bin folder with a share sibling, a bin folder without one that must not fall back to the source tree, and a non-bin folder.